The PPU emulation is slow because it processes every dot one at a time. Each dot goes through the per-line drawing routine, and boards with a cycle hook get a virtual call on every dot. Most dots outside the visible pixel range only move counters forward. Emulation should run noticeably faster while the output stays the same, including frame timing, sprite-0 behaviour and mapper hook timing.

Today run() calls drawLine(ctrl, mask) or blankLine() for every dot, bumps cycle and scanline, and calls the mapper hook after each dot. The attribute palette comes from a folded cell, atCell, which is cached together with the mirroring it was folded for (atCellMirroring). The save-state loader has to reset that cache. I want to draw the visible dots 1–256 as a batch in drawDots(until, ctrl, mask, hook, hookDot). Dots that only advance counters get skipped up to idleUntil(), and endDots(count) handles the cycle/scanline/frame bookkeeping for a span. PPU memory changes only between runs, so I can drop the mirroring-keyed cache. Instead I store tilePalette, read once at the start of each run from a table-based nametable fold and again at each tile fetch. That removes the save-state reset as well. evaluateSprites and composePixel take the dot explicitly, and composePixel also takes fineX and the pixels, so they no longer depend on cycle being stepped one at a time.

Mappers get a cycleHookDot so a skip can stop just before the single dot where the hook acts. A value of -1 keeps the per-dot behaviour. The edge cases are a hook dot of 0, where a skip must not wrap to 341 and eat it; the frame-complete return at line 262; and dot 257's horizontal copy and sprite load. Tests should compare framebuffers, frame counts and hook-driven IRQ timing against the old per-dot path, and they should also cover runs that end mid-line.